The error report for code 3 ("every exponent fixed") does not match the other one-reason errors. It shows its own location heading plus an extra line telling the user to set a "Y" mark. It should follow the common layout: the key's place, then one reason line.

In ERR_MSG_INC_INPUT, codes 2, 6, 8, 9 and 10 share a simple form. The `reason` switch picks a message, and the report gives the key's location with the common heading plus that single line. Code 3 has its own case instead. It builds the location from message 1318, adds a buffered line made from messages 1319 and 1320 around "Y", and only then prints message 2354. I want code 3 in the shared path with `reason = 2354`. The special case then goes away, and the block comment listing the codes gains "every exponent fixed (3)". This reuses the existing mechanism rather than another bespoke branch.

The ContradictionErrors expectation for the GTO case 3 row must change to match. It should expect the location built from m1305 with "GTOs EXPONENT FIXED 2" and section GTO, followed only by buf("m2354"), the same shape as the code 2 row. The test pins that no m1318, m1319 or m1320 text appears. Other callers of messages 1318–1320 probably need a look to see if they are still used anywhere.